The flow command's render only draws a frame as stored, or the changes between two versions. When someone wants to know which way a work order with particular values goes through a frame, they have to trace every link condition by hand. I want render to take a work order's values on the command line as name=value pairs and draw the path that order would follow over the frame picture. It should refuse malformed pairs with a clear message. It should also refuse to be combined with the version comparison, since the two overlays answer different questions.

Right now RunFlowCommand looks up the command in a table of argument counts and unpacks the pair into least and most. render accepts one or two arguments: the frame ID, and optionally a second version number, which is only valid alongside --compare. Render then either writes the plain frame picture or computes a FrameDiff and passes a pointer to it into WriteFramePicture. Nothing lets a caller feed in a work order's values and see where the order would travel.

Path evaluation belongs to the model side. I'll pull in the link condition and path walk headers, which probably provide WalkValues and the logic that decides which links a set of values satisfies. The picture writer needs a single way to accept either overlay, so instead of the optional FrameDiff pointer it takes a PictureOverlay. That object can be built from a diff or from walk values, and a default one means no overlay. This also lets the compare branch pass the diff directly rather than its address. I prefer this to adding a second nullable pointer parameter, which would allow both overlays at once and leave the writer unsure what to draw. The signature of WriteFramePicture and the PictureOverlay type still need their own changes elsewhere, and every other caller of WriteFramePicture needs checking.

On the command line I'll gate everything on command being render and options.walk being set. That means HostOptions needs a walk flag, and the option parser needs to set it, so that needs a look too. With walk, the argument count has no upper bound, because every argument after the frame ID is a value pair. I can't keep the structured binding, since most depends on walk. The lower bound stays as the table gives it, so the frame ID is still required.

For parsing, each pair splits at the first equals sign. Everything before it is the name, passed through VariableKey, presumably to normalise case or whitespace the same way conditions do. Everything after it is the value, taken verbatim, so values may themselves contain equals signs and may be empty. A pair with no equals sign, or with a blank name after trimming, prints MsgBadWalkValue with the offending text and returns 2. If compareFrom is positive at the same time, I print MsgWalkOrCompare and return 2 before looking at any pairs. Walking with no pairs at all is allowed and still emplaces an empty map, so it means "walk with nothing set." That differs from no walk at all. Repeated names go through insert, so whichever of QMap or QHash WalkValues turns out to be decides the winner, probably the last one. Both new message IDs, 2153 and 2154, need entries in the string table.

Render gets an extra std::optional<WalkValues> parameter. Its leading comment should mention walk. The walk overlay only applies in the compareFrom == 0 branch, which holds because the two are mutually exclusive. The non-walk render path keeps its current behaviour, including the check that a second version number needs --compare.

Tests should cover several cases: render --walk with several pairs accepting more than two arguments; a pair with no equals sign, and one like "=x", each rejected with exit code 2; --walk combined with --compare rejected; a value containing an equals sign kept whole; and plain render and compare rendering unchanged. A picture-level test should check that the walk overlay highlights the links the path walk chooses for given values.